Opening the main window is slower than it should be because every tag pane builds all of its views up front. Each property view also builds its full right-click menu, including the "Change Encoding" submenu, which probably has to probe the system's converters. Most of these menus are never opened in a session. The menu should only come into being the first time the user opens it. It must still show the label and enabled state that match the tag mode at that moment, and it must still list unconvertible encodings as disabled.

Right now the TagPropertiesCtrl constructor builds m_menu straight away. It fills in Play, the case and modify submenus, the encoding submenu from AppendChangeEncodingMenu, the clipboard and tag items, and the delete-tag submenu. It then calls updateEncodingItem and installs itself as the menu's event handler. The destructor assumes the menu exists: it calls finishMenu, detaches the handler and deletes the menu. TagCtrl is being reworked so that it builds the view that is actually chosen when the pane is first shown, and any other view only when it is asked for. But even a view that is built still pays for a menu most users never open, and the encoding submenu is probably the costly part because it has to find out which encodings the system can convert. That work belongs at first use.

I'll move all of the menu construction into a buildMenu method that returns early if m_menu already exists. prepareMenu calls it before anything else, because prepareMenu is the one path a right-click takes. I'll also add menu() and encodingItem() accessors that build on demand, so callers and tests never see a null pointer where they expect a menu. One alternative is to keep the menu eager and only defer the encoding submenu. That would split the state across two lazy points and make the label logic harder to follow, so I'd rather defer the whole menu. The Bind calls for wxEVT_MENU on the control stay in the constructor, since they bind on this object rather than on the menu.

Several places must now accept that the menu may not exist. The destructor wraps finishMenu, the handler reset and the delete in a check on m_menu. finishMenu checks m_menu as well as m_goUrlItem before destroying the URL item. updateEncodingItem returns when m_encodingItem is null, because it is probably also called when the application's current tag mode changes, and that can happen before any menu is built. buildMenu still calls updateEncodingItem at its end, so the label ("Change &Charset" for Id3v2Tag, "Change &Encoding" otherwise) and the disabled state for CommonTag follow the effective mode at first opening rather than the mode at construction. In the header, m_menu and m_encodingItem need nullptr initialisers, and a hasMenu query would be useful for tests.

There is a separate issue. TagCtrl needs the property window's start size so its sizer can reserve room before any view exists. The constant kStartSize currently lives in an anonymous namespace in this file. I'll make it a public static member of TagPropertiesWindow and define it here as 200 by 450, so TagCtrl can set its minimum size from it.

For edge cases: destroying a control whose menu was never opened must not touch a null menu. Calling prepareMenu repeatedly must not rebuild the menu. When prepareMenu rejects a row, for example a non-field row or one during a long operation, it will already have built the menu. That is harmless, but it means hasMenu can be true after a refused opening.

The test should rebuild the pane under each mode (Id3v1Tag, Id3v2Tag, CommonTag) and check that no menu exists after the file is made current. It should then call prepareMenu on the Title row and check that the menu now exists. For each mode it should check the encoding item's label and enabled state, and check in the submenu that an encoding the system cannot convert, such as MacGreek, is disabled while WINDOWS-1251 is enabled. The existing pane test that expected an unchosen view to be hidden should now expect that view not to have been built at all.